A single damaged timestamp in one stream of a source, such as a flipped bit, can stretch a converted file by minutes or shift the other streams with it. A packet whose decoding time goes back makes the muxer refuse it and fails the whole file, unless the stream is copied. A glitch in one stream should stay confined to that stream, and such packets should be written rather than lose the job.

Today repair_timestamps shifts each packet by the file's offset. When the container allows discontinuous timestamps, it folds any jump (forward by more than ten seconds, or backwards) into that shared offset, so one stream's bad timestamp moves every stream. Only write_copied_packet keeps decoding times rising, through OutputStream::copy_last_dts. Encoded outputs have no such guard, so damage in the source reaches the muxer and fails the file. I want each input file to keep a clock, InputFileState::last_dts, in µs and after repair, so that a stream's first packet can be measured against it. A jump made by one stream is recorded as lone_jump with lone_jump_stream, and only that stream's packets are put back on their own clock. Once a different stream makes the same jump, within kJumpLimitMicroseconds, the jump counts as every stream's and moves the offset. The same stream repeating its jump must not confirm it.

The rising-dts clamp moves into write_packet so that every output gets it, strict unless the container or stream type allows equal times. The field therefore becomes last_dts instead of a copy-only name. A packet whose dts exceeds its pts takes the pts as its dts. Job also gains an alert, set by note_alert together with the first error, and ends_early_at for a source cut off mid-packet. The read loop probably needs a look to fill it. Tests should check that one damaged timestamp leaves the output's length alone, that a jump in all streams moves the offset, and that a backwards dts on an encoded stream no longer fails the job.